The Python bindings for currency, general ledger, revenue recognition and fixed assets all go through a small finance-only support header. It reads currency codes, checks and requires backend features, and publishes events. Its currency reader is tied to the finance area, so other bindings that take a currency code cannot share it. The rest of the header only wraps calls the bindings can make directly. Retire that header. Currency codes should be read where the other shared argument readers live, so every binding accepts the same codes and refuses bad ones with the same message.

Right now the currency binding file reads every currency argument through `finance_currency_arg`, which comes from the finance support header. That covers `currencies_arg`, `get_rate`, `list_rates`, `get_rates_for`, `set_rate`, `set_rates`, `convert`, `update_settings`, `set_base_currency`, `is_enabled` and `format`. The header also holds `finance_supports`, `finance_require` and `finance_publish`. The revenue recognition and fixed assets files use those to call `supports`, `require` and `event_bus().publish` on the store. The wrappers add nothing, and they put a currency reader that is useful beyond finance behind a finance-specific include.

My plan is to put a currency reader next to `parse_currency_arg` in the conversions header and its source. It is declared as returning `core::Currency`. It parses with `core::parse_enum<core::Currency>` and throws `ArgumentError(currency_refusal(text, parsed.error))` when that fails. The header comment describes it as one of the store's 36 currencies, upper-cased and matched exactly, with the message "Invalid currency code '<text>': Unknown currency code: <text>". Building the message with `currency_refusal` keeps the wording the same as the other currency readers. I still need to compare it with what `finance_currency_arg` produced, because Python tests probably assert on that text.

I could use `parse_currency_arg`, but it returns a `core::CurrencyCode` rather than the enumerated `core::Currency` these repositories take, so every call site would need a conversion. Another option is the new generic `parse_enum_text`, but it takes a fixed refusal prefix and appends the text, which does not produce the quoted-code-plus-reason form. A dedicated reader built on `currency_refusal` is the cleanest fit. For revenue recognition, fixed assets and the general ledger, I'll call the backend and event bus directly instead of moving the wrappers somewhere else.

Dropping the support include probably removes some declarations the currency file got transitively. It calls `api.store().backend()` throughout, so it needs `db/backend.h` directly. It also needs the conversions header for the new reader. I'll include `python/values/readers.h` too, because it most likely supplies something this file used without including it, such as `exact_arg`. I should confirm which declaration that is rather than assume. The other finance binding files need the same include changes. Before deleting the support header, I have to check that nothing else still includes it.

The order of checks matters in a few places. In `set_rate`, `set_rates` and `convert`, `exact_arg` still runs before the currencies are read, so an invalid amount is reported first. In `format`, the amount is read before the code, and the negative-zero handling is unchanged. In `set_base_currency`, the code is read before the repository is touched, so a bad code never reaches the settings. `currencies_arg` still stops at the first bad code in the list. Lower-case input should be accepted, since the comment says codes are upper-cased. Surrounding whitespace and codes outside the 36 should be refused.

Tests should pin down a few things. A lower-case code should be accepted by `convert` or `set_rate`. An unknown code should raise the argument error with exactly the documented message, quoting the caller's text. `set_rate` with both a bad amount and a bad code should report the amount. A bad entry in `enabled_currencies` passed to `update_settings` should be refused. For the other bindings, `is_supported` and the feature-gated calls should behave as before. Placing a fixed asset in service should still publish `FixedAssetPlacedInService` with the same fields.